The aggregate initializer for SDL_MessageBoxData inside MessageBoxA packs several fields onto two wrapped lines. That makes it hard to see which value fills which struct member. It should be laid out so each member is clearly readable and fits the project's formatting style, with no change in behaviour.

Right now MessageBoxA builds its SDL_MessageBoxData in one brace initializer spread over two lines. The flags, parent and caption sit on the first line, and text, button count, the buttons array and a null color scheme share the second. The fields are positional, so a reader has to count commas to know that set.count is numbuttons and that the final nullptr is the color scheme. That is also how a swapped field would slip past review. The order and the values are correct today, so this is purely about layout.

I'm giving each initializer its own line, aligned under the opening brace, which is probably what the project's clang-format produces when the list doesn't fit on one line. I'm keeping positional aggregate initialization rather than switching to designated initializers, because those need C++20 and would be a bigger style change. Nothing else has to change, and existing tests of MessageBoxA's fallback and its button results should pass unchanged.